The simulated sample has only a nanosecond fluorescence decay, a scatter peak and background. Over microsecond or longer channels the simulated multichannel scalers (the counter board sweeps, the fast multiscaler cards, the MCA-3 in MCS mode) therefore show nothing worth fitting. The sample should also emit long-lived phosphorescence after each pulse, with a lifetime and yield that users can set in the simulation settings. That way the MCS modes can be exercised and checked against a known lifetime.

Today SimSample describes the fast decay components, ScatterFraction, BackgroundCps and CombPeriodNs, and the settings reader lists the keys it accepts. Nothing describes emission that lasts microseconds to seconds. So a sweep of, say, 256 µs at 1 kHz excitation holds little but background once the nanosecond decay is over. I add two fields to SimSample. LongLifetimeUs defaults to 100. LongYield also defaults to 100 and is scaled by DetectionFraction to give the average photons per sweep that starts with a pulse. A yield of 0 turns it off. I keep this out of the TDC histogram path. Only the multichannel scalers read it, through a sweep expected-counts routine, and the struct's comment says so, so nobody expects the ns histograms to change.

The keys go into the documented settings list with their defaults. Sanitised and SimParametersFrom need matching clamps. The lifetime needs a positive lower bound so nothing divides by zero. The counter board needs a sweep source for its MCS counting input. A test should set a 20 µs lifetime on a P7888 sweep and fit a log-linear slope across the channels to recover it within a few percent. The same test should check that the program's bound buffer keeps its size and address when it has fewer channels than the card's range.